Loading now keeps references to external entities unexpanded instead of refusing the document. Saving such a reference where the output neither declares its entity nor leaves it to an external subset writes a document that will not load again. Saving should fail instead, and the documented save errors should say so.

The save function's comment lists when it returns E_FAIL: a tree deeper than the parser accepts, a declaration whose data is not valid, or an "xml" processing instruction that is not first. Until now every entity reference was expanded on load or refused it. Now a reference in content to an entity declared with a SYSTEM or PUBLIC identifier, or one left to an external subset or parameter-entity references in a non-standalone document, stays in the tree as a node. Written out without the document type that made it legal, that reference becomes an undeclared entity. That is a well-formedness error for whoever reads the output.

The cloning code already refuses with E_FAIL through a reference-loads-in check before copying each child. Save should apply the same rule, and its comment should point to that helper rather than restate it. I want the refusal to come among the checks done before any byte reaches the sink, like the other E_FAIL cases. A test should save an element holding a kept reference without its DTD and expect E_FAIL with nothing written. It should also check that saving the whole document with its document type still succeeds.